When a download starts, the updater reopens the file it writes beside the target and truncates it. Whatever already sits at that name, including a leftover from a killed run or a link, is written through. A new download should always start in a freshly made file of its own.

Today TempFile::create discards any pending file, takes pathFor(target), which is the target plus ".zephyr-part", and opens it with platform::openFile in "wa" or "wb" mode. That mode creates the file or empties it in place. If an earlier killed run left a file there, or anything else took the name, we write into it, and a link would send our bytes to whatever it points at. The header comment says the leftover is "overwritten", which describes this behaviour.

I want create to remove whatever is at the name first. removeFile acts on a link itself, not on its target. Then I make the file with an exclusive create that fails when anything exists at the name. If something appears between the remove and the create, create returns false instead of writing through it. I won't reopen with truncation after a check, because that leaves the same gap.

The part-file name moves to a shared helper so other code can recognise these files, and pathFor defers to it. The comments need updating. They should say the name is fixed per target, that a leftover is replaced rather than overwritten, and that the caller holds the folder's update lock.

writeInstalledVersion has the same truncate-in-place pattern, so it gets the same treatment plus a rename over current.cfg. A test should place a file, and on POSIX a link, at the part name before create. It should then check that the link's target is unchanged and that the new part file holds only the downloaded bytes.